In SelectTargets, every item of the device list is classified as a device id, ID number or address over and over. The check runs again for each discovered device in the matching loop, and again when reporting an unmatched item. This is wasteful and hard to read. Classify each item once, and keep matching and error messages exactly as they are now.

Right now the loop over found devices calls IsDeviceId(item), possibly IsIdNumber(item), and Lower or std::stoi/std::to_string on every iteration. The item doesn't change inside that loop, so all of that work is repeated per device. When nothing matches, the error branch calls IsDeviceId and IsIdNumber again. I'll compute two flags before the loop. One is deviceId. The other is idNumber, which is set only when the item isn't a device id, to keep the current precedence of the ternary chain. I'll also compute a normalized key: the lowercased id, the canonical integer string, or the raw item. Inside the loop I then pick the matching FleetDevice field and compare it to key.

The unmatched branch reuses the flags. IsIpv4 stays as a direct call, since it's only needed there. One edge case is std::stoi. It now runs once per item even when found is empty. It already ran in the old error check? No: it ran only inside the loop. So IsIdNumber must guarantee stoi cannot throw, which I should check. A test should pin down mixed-case ids, numbers with leading zeros, raw addresses, and the error text for junk items.